Every audio back end, and the fuzz harness, wraps the mixer in a small device class whose only job is to pass CreateBuffer through, and each one drops the sound's name on the way. The mixer should simply be the device, taking the same arguments any device takes. Separately, converting a sound to the mixer's rate can only be checked today by rendering and listening to the result. That conversion should be testable on its own: 8-bit centring, interpolation accuracy, stereo separation, partial blocks, and clipping of overshoot. The conversion is where quality bugs hide.

Right now Mixer is a plain class. Its CreateBuffer takes a format and the samples, and converts them to kRate. The SDL back end has MixingDevice and the mixdown back end has MixdownDevice. Each holds a Mixer member, exposes it through Mixing(), and implements AudioDevice::CreateBuffer by forwarding to it while ignoring the name. The fuzz harness has its own MixingOutput that does the same thing. That is three copies of one forwarding shim, all there only because Mixer is not an AudioDevice.

I'll make Mixer derive from AudioDevice. Its destructor becomes an override, and CreateBuffer gains the std::string_view name parameter so it overrides the device's method directly. The back ends then derive from Mixer instead of holding one. SdlDevice passes `this` as SDL's userdata and calls Render on itself from Fill. MixdownDevice calls SetBeforeBufferUse on itself. Both owners set mixer_ = device.get(). The fuzz harness can just make a host::Mixer in OpenDevice and keep a pointer to render from. I prefer this to the alternative the code invites, which is keeping the wrappers and threading the name through them. That would keep three copies of the same boilerplate for no benefit. The cost is that every direct CreateBuffer call, including the ones in these tests, now has to pass a name. The tests just pass "sound".

The conversion is the other half. The header already promises that buffers are converted to kRate, but there is no way to reach that step except by playing a buffer and rendering it. Rendering adds the headroom, the volume gain and a 64-frame limiter delay, so exact values are hard to check. I'll give it a free function, ToMixerFrames(format, bytes, rate), in its own header. It returns interleaved int16 frames at the requested rate, and Mixer probably calls it internally. Passing the target rate in lets tests pick easy ratios rather than being tied to 44100.

The tests should pin down the following. First, 8-bit mono is unsigned around 128: 228 becomes 25600, 28 becomes -25600 and 128 becomes 0. Five samples at 11025 make exactly 20 frames at 44100. Second, the interpolation is Catmull-Rom. A cubic through evenly spaced points on a line reproduces the line, so a ramp of 28 + 4i at 8000 Hz, doubled to 16000, must give (-100 + 2j) * 256 exactly across the interior. I'll check j from 2 up to 95, away from the ends, where the missing neighbours are handled differently. Third, stereo at the same rate must come back unchanged, with left and right kept apart.

The edge cases need checking too. A trailing byte that does not complete a block is dropped. A single byte with a two-byte block, or no bytes at all, must give an empty result rather than a read past the end. The most important one is overshoot. A 16-bit sequence that sits at full scale and then falls makes Catmull-Rom rise above 32767 between the two highs. The result must be clamped to 32767, not cast and wrapped to a large negative value. The test asserts out[1] == 32767. It also checks the sign of every one of the 12 output frames: positive for the first three and from index 8 on, and not positive in between. A wrapped sample would flip one of those signs.

The existing mixer tests stay as they are apart from the extra name argument. Those cover gains, the fade, the limiter, channels playing, looping and stopping, and refusing float, 24-bit and empty input. The file's opening comment should also mention that it now covers the conversion.